Drawing on the Qt surface misbehaves when a damaged file supplies coordinates near the limits of a 32-bit integer. Text boxes, rectangle borders and shapes drawn without a painter can compute their edges with arithmetic that overflows, so the result is undefined or lands in the wrong place. Whatever coordinates arrive, drawing should stay bounded by the picture, and the part that does fall inside the clip should still appear correctly, in both 32-bit and 24-bit image formats.

Several places build rectangles for FillPixels with plain int32 arithmetic. In WriteShape, when there is no target_, each span's rectangle is points[0].x + span.x0 and points[0].y + span.y (+1), which overflows once the anchor point sits near INT32_MAX. The run lambda in Lines receives int64 values from LineRuns but then static_casts them to int32, which silently wraps. Rectangle compares bounds.bottom - bounds.top and bounds.right - bounds.left against 2; with edges at INT32_MIN and INT32_MAX that subtraction overflows. TextOut adds laid_out.width and metrics.height() to the top-left corner in the same way.

I want to do those sums in int64 and then clamp each edge into the int32 range, through one small helper that builds a Rect from four int64 edges. Clamping beats rejecting the rectangle outright: a band running from INT32_MIN to INT32_MAX really does cross the picture, and the part inside the clip has to be filled. No picture reaches the 32-bit limits, so pulling the edges in to those limits does not change which pixels are drawn. For the size checks in Rectangle, widening the subtraction to int64 is enough. The edges bottom - 1 and right - 1 there stay in range once those checks pass, but top + 1 in the top border and left + 1 in the left border are computed before the check that would keep them in range.

The test should put every entry point through extreme values: polygon, polyline, MoveTo/LineTo, rectangle, ellipse, FillRect, SetPixel, TextOut near INT32_MAX, and a small polygon right at the top corner. It should do this for Format_RGB32 and Format_RGB888, since the two formats probably take different drawing paths. Then it checks that the FillRect band starting at y = 40 still shows blue at (5, 45).